Rebuilding character indexes on large tables takes too long. Each record goes through the general key path for every order: a test whether the record is included, then a full evaluation of the key expression, even when the key is nothing more than one character field or a few joined with "+". Keys like these are the common case, and they should be fed to the tag builder much faster. The resulting tags must stay byte-for-byte the same as they are today.

In the KeyFeed loop, every record in a chunk goes through keys_.included and keys_.key for each order, and only then is the key passed to sink.add. For a key that is a single character field, this spends the expression machinery producing bytes that already sit in the record. An unconditional character key made of plain fields is just the field bytes, read at their offsets in the record, so I can slice them straight from rec. The expression now reports this case through plain_fields(), which is empty unless the expression is character fields alone.

Before the loop I work out each order's field spans once. I take this route only when the order has no condition and the tag's key_type is Character. Any other order still takes the general path. I also check that the span lengths add up to spec.key_length. If they do not, probably because of padding or truncation the general path applies, I clear the spans and fall back. With one span, I pass a string_view into rec with no copy at all. With several, I append them into the reused key buffer. The view from substr only has to live until sink.add returns. It points into buf, which is refilled on each chunk, so sink.add must copy the bytes, and I still need to confirm that it does. A deleted-record filter or collation handling inside included/key would be skipped by the fast path. I need to check that neither matters for character keys without a condition.

Tests should build tags both ways, for a single-field key, a concatenated key, a conditional key and a non-character key, and compare the output bytes.